Writing CAD files has a few rough edges. The default tolerance scales with the dish's size, when a fixed 0.01 mm, expressed in the design's unit, is what a user expects. A tolerance that is far too fine is only refused after the geometry has already been sampled, which can mean a long wait or running out of memory. That refusal also applies when only STEP files are asked for, even though STEP stores the exact arcs. A shell thinner than the tolerance is not caught. The report should also give each file's size in bytes.

Today `write_cad` falls back to a tolerance of 1e-6 times the dish diameter. The dish test pins exactly that. It makes the default depend on the design's scale rather than on anything a machinist would recognise. I want the default to be 0.01 mm, converted into the design's unit. For the inch dish in this test that is 0.01 divided by `millimetres_per_inch`, and the test should expect that value in `report.tolerance`.

The more serious problem is the order of the work. As I read the mesh tests, a very fine tolerance builds the whole reflector model first, and the size check runs only afterwards. At something like 1e-20 the sampling never finishes in any useful time. The fix is to know the cost before sampling. A chord across an interval of length h on a meridian with curvature k sags by about k h²/8. Integrating the square root of curvature over tolerance along the generating curve therefore gives a point count, with no sampling needed. Both the mesh limit and the profile limit can refuse on that estimate. The estimate is only trustworthy if it tracks the real adaptive sampler. That sampler halves an interval until its chord is within the tolerance, so it should land between one and two times the estimate. A test should run both curves, tolerances of 1e-3, 1e-5 and 1e-7, and thicknesses of 0 and 0.1. It should require the front and back point totals to fall between 0.9 and 2.1 times the estimate, giving a little slack on each side of the ideal band. The sampler should see the meridian's share of the tolerance in both calls, so that the comparison is like for like.

STEP is different. The file carries exact arcs, so the mesh and profile bounds should not stop a STEP-only request. A tolerance of 1e-20 with only STEP selected should still write both solids, and each should read back as valid under `BRepCheck_Analyzer`. The backs still need sampling, so I will clamp that sampling at a STEP floor rather than follow the requested tolerance down. The same 1e-20 with the default formats must still be refused, and refused on the estimate. That case, "FineTolerance", belongs with the write refusals.

A thickness below the tolerance leaves no meaningful solid, so it should be refused. "ThinShell", with a thickness of 1e-8 and a tolerance of 1, covers that case.

A few smaller changes ride along. The header is probably moving from `ringfocus/cad/occt/write_cad.hpp` to `ringfocus/cad/write_cad.hpp`. The include here follows it, and the command-line code needs the same update. Each `CadFile` should report its size in bytes, and the dish test should check that figure against `std::filesystem::file_size` for every file. The command's output is gaining a byte count too. While I am in the STL check, I will tighten the vertex sampling stride from every 97th triangle to every 31st. With the coarser default tolerance there are fewer triangles, and a denser sample still costs little.

Other call sites must also move. The mesh tests build a `ReflectorModel` from a generating curve rather than from a design and a part. The command-line refusals need to map new refusal subjects onto their flags, including a unit subject onto `--unit`. I still need to look at how the JSON output prints the tolerance so that a typed value comes back in its shortest form.